The BMP completeness check can be wrong for a header that claims absurd dimensions, such as a width near the int maximum and a height at the int minimum. Such a header alone must never count as a complete picture, and checking it must stay well-defined.

pictureComplete for BMP probably works out how many bytes the pixel rows need from the header's width, height and bit depth, then compares that with the data it has. With extreme values this goes wrong in two places. Taking the magnitude of a negative (top-down) height at INT_MIN overflows int. The product of row stride and row count can also exceed 64 bits, so it wraps or is undefined, and the header alone may then pass as complete. Clamping to an arbitrary maximum picture size would hide the problem rather than fix it. I would widen the height before negating it, and check the needed size against the bytes actually present with overflow-aware arithmetic. Any size that cannot be represented then means "incomplete".

The test should pin exactly this input: INT_MAX width, INT_MIN height, with a header and no pixel data. I still need to check what the third argument of bmpClaiming sets, since its meaning is unclear. The existing checks, a full sample passing and a sample missing its last byte failing, must keep their results.